Custom colour-dropout choices never appear: the custom list always reads as empty, so every custom dropout rule has nothing to offer. A front end's forced document type or dropout is also ignored. Custom dropouts should come from the device engine's list, and forced values should take effect.

Right now CEcdoLists::Custom returns a null list with a count of 0. CEcdoLists::Override returns a zeroed DbEcdoOverride, so nothing is ever forced. The comments say this is because the database keeps neither yet. Now the database keeps both. A custom header is reachable through DeviceGetEcdoCustomHeader, sized by DB_ECDOCUSTOM_RECORDS, and the override is reachable through GetOverride. So Custom should build its list the same way Scanner does, from the custom header's adbecdorecord.

I could keep Override as a thin wrapper that copies from the database. But that duplicates a struct the database already owns, a DbOverride with the same u32DocumentType, u32Ecdo and u32EcdoCustom fields. So I drop DbEcdoOverride and Override, along with the header comment's mention and its cstdint include. Callers then read pdatabase->GetOverride() directly: CECDO::MakeXml and CDOCUMENTTYPE::MakeXml. The latter no longer needs the ecdo-lists include.

Tests should pin down three things. A custom override value resolves to its name in the custom list. A scanner override is used only when the custom override is 0. A nonzero forced document type replaces the value passed in.